Every command-line subcommand currently starts a full GUI application with fonts and the printing system, even commands that draw nothing, like init, export, words and templates. That makes shop scripts slower than they need to be, and ties them to a display or the offscreen platform. Only printing should pay that cost. Separately, an empty or missing folder for `--data-dir` is not reported clearly today. Depending on where it appears, it can quietly open the windows or be taken as the data folder. It should instead fail at once with a clear message and a usage exit code.

Today the decision happens in main before any application object exists. If there is at least one argument and the first one does not start with "--data-dir", main treats the run as a subcommand. It switches to the offscreen platform when there is no display, builds a QGuiApplication, installs the system printer and hands the arguments to runCommandLine. The command table in this file maps each name to a bare handler, so nothing records which commands actually render. That is why init, export, words and templates all pay for a GUI platform plugin and fonts they never use.

I want the command table to be the one place that says what each command needs. Each entry gets an application kind beside its handler: Headless for init, export, words and templates, and Renders for print. A new command then cannot be added without that choice being made. A function that main can call before any application exists, commandAppFor, reads that table. It mirrors how runCommandLine routes arguments. Empty arguments mean the windows. A known command returns its own kind. A first argument that starts with "--data-dir" and is otherwise fine also means the windows. Anything else, such as an unknown name or --version, counts as Headless, because runCommandLine only prints text for those. I could keep the string check in main and add a second list of rendering commands there, but that copies knowledge that belongs to the table and would drift.

The data-dir check needs to be shared. dataDirOptionError scans for both "--data-dir DIR" and "--data-dir=DIR". It rejects a value that is missing, because the bare form is the last argument, or empty after trimming. For the bare form it skips past the value it consumed. An error forces Headless in commandAppFor, so a broken option reports "--data-dir needs a folder" with exit 2 instead of opening the windows. runCommandLine does that check before anything else, including --version. main then builds a QCoreApplication for Headless and keeps the offscreen fallback, QGuiApplication and printer only for Renders. A shared helper keeps the identity setup and stream flushing in one place. init seeds templates, and that path draws pictures with fonts. It probably must stop drawing them under a core application, so the template seeding and picture writing need a look so the pictures are written later, only if missing.

Tests should cover commandAppFor for each command, with print as Renders and the others Headless. They should also cover empty arguments as nullopt and "--data-dir X" alone as nullopt. An unknown name should be Headless. "--data-dir" with nothing after it, "--data-dir=" and "--data-dir=   " should all give Headless from commandAppFor and 2 from runCommandLine with the message on err. A valid bare option followed by a command should still route to that command.